Two permission screens in the user administration behave badly for non-administrators. When a non-admin creates a new user, the form pre-ticks every "look" flag: price, unit, goods, warehouse, account and other bills. The server then rejects any flag the creator does not hold, so the save fails. A new user should start with only the flags its creator may actually give: all of them for an administrator, otherwise those the creator holds. On the basic-information grants page, if a user's grants cannot be read, the page should tell the operator and refuse to save, rather than staying silent.

Right now, when LoadRecord sees user == -1, it appends a record and sets LOOKPRICE, LOOKDanwei, LOOKGoods, LOOKCangku, LOOKZhanghu and LOOKOTHERBILL all to true. For an administrator that is fine. For anyone else it offers flags the server will refuse. So I want the defaults to come from the creator's own record. I read AppClient->UserIdx through ReadByInt with QUSERGetUserByUserId into a local ClientDataSet. I treat the creator as an administrator if the index is 1 or the record's SYS field is true. An admin gets every flag. Otherwise each flag is copied from the creator's record, but only when the read succeeded and returned a row; if not, the flag is false. Defaulting to false when the read fails is the conservative choice: a failed save is worse than a user left unticked. CNL and SYS keep their existing false defaults.

On the grants page, LoadGrantsAndTick simply returns when ReadByInt fails. I am not sure whether ReadByInt leaves the dataset untouched on failure, but if it does, grants[p] could still hold the previously selected user's rows. SaveGrants would then diff the ticks against another user's grants. So on failure I close grants[p] explicitly and show a message box ("无法读取该用户的授权！"). That way the operator knows why nothing is ticked.

SaveGrants currently returns true when either the choice or grants dataset is inactive, which callers probably read as "saved". Since a closed grants set now means "unknown", returning false is the honest answer. It stops the caller from treating the page as done. I should check that callers of SaveGrants handle false sensibly, for example by not closing the form or not moving to the next user. A choice set that was never opened now also yields false, and I need to confirm that does not block a legitimate flow where nothing was loaded.

Tests should cover several cases. A new user made by user 1 gets all six flags. A non-SYS creator holding only LOOKPRICE gets only that flag. A failed read of the creator's record leaves every flag false. On the grants page, a failed read after a successful one for another user leaves grants closed, shows the message, and makes SaveGrants return false.